The rule for when a handle may drop its own lifetime lock on an object is written out twice: once in the at-exit cleanup and once in abandoning a mapping. Each copy has its own comment about forked children sharing their parent's open file description. If one copy is changed and the other is not, a forked child could release its parent's lock, or a name could be left behind. The rule should live in one place, and closing should read as one path that differs only for persistent objects. Nothing observable should change.

Right now ReleaseNamesAtExit walks the tracked files and skips any whose fd is closed, that are persistent, or whose openerPid is not getpid(). For the rest it calls flock with LOCK_UN and then UnlinkIfLastHolder. Abandon clears view and checks the same three conditions inline before unlocking and calling Close. The conditions match today, but they are written twice with different comments. The fork reasoning is the part that matters: a child shares the parent's description, so unlocking through it drops the parent's lock as well.

I'll pull this into one helper, DropOwnLock, which takes a const ObjectFile. It unlocks only when the handle has an open fd, is not persistent, and was opened by this process, and it returns whether it unlocked. The exit loop then unlinks only when the helper returns true, so unlinking stays tied to the same condition as before. Abandon calls the helper and ignores the result, because Close does its own unlinking. I'm keeping the fork explanation only on the helper. I considered merging the exit path into Close, but Close also untracks the file and resets the fd while the exit loop is iterating open.files, so that would not fit. For Close itself, I'll replace the early return for persistent handles with a single path: untrack if not persistent, always reset the fd, and unlink if not persistent. The order stays untrack, close, unlink.

Behaviour should not change at all. Tests should pin that down: a non-persistent name is unlinked on the last Close; a persistent name survives; abandoning in a forked child leaves the parent's lock in place and its name present; and exit cleanup removes names that only this process held. I'll also check that no other caller depends on the old inline checks.